The side layout (`MLayoutSide`) handles columns (Left/Right) and rows (Top/Bottom) in two hand-mirrored branches, in both placement and size computation. Any fix to one orientation has to be copied by hand into the other, and the two can quietly drift apart. I'd like each operation to go through one orientation-neutral path, so both orientations share the same logic and stay in step. Behaviour must not change for any of the four directions. That covers the strip and remaining rectangles, the margins and the minimum sizes, and it includes today's unclamped result when the strip is wider than the area.

Right now `Place` and `ComputeSize` each branch on `IsColumn()`. The column branch calls `GetColumnWidth`, `SumColumn`, `PlaceColumn` and `GetColumnLength`, and the row branch repeats the same steps with `GetRowHeight`, `SumRow`, `PlaceRow` and `GetRowLength`. The two halves differ only in which axis they touch: x versus y, `extentX` versus `extentY`, `left`/`right` versus `top`/`bottom`. The stack base class already has orientation-parameterised helpers that take a `column` flag: `GetThickness`, `Sum`, `GetLength` and `PlaceStack`. The per-axis names appear to be thin wrappers over them, and `GetRowLength`, for instance, just calls `GetLength(false, ...)`. Those helpers are private today, so the side layout, probably a subclass, cannot call them. I will make them protected.

Another option is to keep the wrappers and pick one through a ternary at each call site. That still leaves two parallel sets of names and does not remove the mirrored rectangle and size arithmetic, which is where drift is most likely. Passing the `column` flag straight through, computed once, is the smaller and clearer form.

In `Place`, the rectangle maths becomes a single switch on `direction_`. I start with `strip` and `rest` both equal to `rect` and adjust only the edge that moves. Left and Top take the first n pixels and push the rest's near edge past n plus `space`. Right and Bottom take the last n pixels and pull the rest's far edge back by the same amount. Bottom can be the default case because the invalid-direction throw runs earlier. The old code never clamped `rest`, so a strip wider than the area gives an inverted rectangle. This is a pure refactor, so I keep that exactly and note it in a comment rather than change it silently. The call order also has to stay as it is. The count check comes first, then `Sum`, which is non-const and may have side effects, and only then the `size <= 0` check.

In `ComputeSize`, I bind references to the extent, the "across" minimum and the "along" minimum according to orientation. The margin arithmetic is then written once. For the margins I index an array of pointers to `left`, `right`, `top` and `bottom` by `direction_`. This depends on the enum values being exactly Left, Right, Top, Bottom at 0 to 3 in that order. The range check only shows that Left is lowest and Bottom highest, so I still need to confirm the order in the declaration. If it differs, the wrong margin gets written. The two margins across the strip are zeroed, matching the old code, which set `top`/`bottom` to 0 for columns and `left`/`right` to 0 for rows.

The single-plastic-child block already branched on the same condition, so it can reuse the cached `column`. Its behaviour does not change. Callers that still use the public per-axis wrappers are unaffected.

Tests should pin down the following for each of the four directions:
- the strip handed to placement and the returned rest rectangle, with and without `space`;
- the case where n exceeds the rect width or height, so the rest comes out inverted exactly as before;
- early return of the untouched rect when the count is zero or the thickness is not positive;
- in `ComputeSize`, the extent growth, the clamped across minimum and the along minimum raised to the stack length;
- the near-side margin equal to `min(space, -across)` floored at zero, checked both when the client minimum absorbs the spacing and when it does not;
- the cross-axis margins reset to zero.